The test sources and a few application files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and a number of statements, mostly QCOMPARE assertions in the send tests, run past the column limit. I want these files brought back in line so that running the project's formatter over them changes nothing and later diffs carry no stray whitespace noise. Behaviour must not change: every assertion, message and expected string has to stay exactly as it is now.

In this test file the local includes are out of order: "rpc/FeeEstimator.h" comes before "ledger/WalletTx.h", which alphabetical sorting of the block does not allow. Several statements are also too long. One is the QCOMPARE on the max_fee argument of the send_transaction call, another is the QCOMPARE of entriesOf(hash) against the FEE_RESERVED and PENDING_OUT strings, and two more check the "Transfer Status Unknown" box text and the status label. The same kind of drift shows up elsewhere. One source file lists QJsonDocument before QHBoxLayout and QScopeGuard after QStringListModel, and a few long lines sit in the widget code, a JSON test table and a timing program's printf calls. It seems no formatter pass was run after these edits.

I am going to apply the layout the formatter itself would produce rather than wrap lines by hand in my own style. Otherwise the next automatic run would rewrite them again. In practice that means breaking after the first argument and aligning continuation arguments under the opening parenthesis. Where even that does not fit, the break goes straight after the open paren with an indented block, as for the entriesOf comparison. The long QTest::newRow rows get their data moved onto indented continuation lines that start with the stream operators. Include blocks are simply re-sorted. Since each block keeps its members and only their order changes, nothing about the build's meaning should shift.

The one spot that needs care is a string literal. In the timing program's first printf, the format string is split into two adjacent literals at "57 keys at " and "%d ms)\n". Adjacent literal concatenation keeps the text identical, including the space before the break, so the format string and its argument order stay the same. In the tests no literal is split; only the breaks between arguments move, so every expected message stays byte for byte the same. To verify, the existing test suite should pass untouched, and a formatter run over these files should then report no changes.